Error messages from script variable expansion embed raw CP1252 bytes from the script, such as variable names and the unexpanded text, directly into UTF-8 output. Non-ASCII characters come out garbled. These messages should show the offending text as readable, properly quoted UTF-8, consistent with the other host error messages.

Right now Lookup builds "unknown variable $" from std::string(name), and ExpandPlain reports an unterminated ${ by wrapping the whole text in literal double quotes. Both copy the script's CP1252 bytes straight into a BadInput message. Everything downstream treats that message as UTF-8, so an accented letter in a variable name or in the surrounding text turns into an invalid sequence. The same thing happens in the dialog, prompt and text-spec errors. I'm fixing those in the same pass, so the variable-expansion messages should match them.

I'll include text_encoding.h here. The bare name after $ goes through Cp1252ToUtf8, since it has no quotes around it. The unterminated-brace case uses QuoteForMessage, which takes over the quoting from the hand-written "\"" pairs. Only the messages change. The expanded output keeps its CP1252 bytes, because converting it would corrupt what the host gets back. A test should use a script with a non-ASCII variable name and one with an unterminated ${ before non-ASCII text, and check that each message is valid UTF-8 with the characters intact.